The round-trip test for plans split across several control files generates a thousand-document structure, which makes it heavy for a unit test. It also only checks that at least two control files come out. I want the test to use the smallest structure that still splits into several control files and to pin the exact file count. That should cover the case where a later file refers to what an earlier one renamed, and the inverted files run last to first. The plan benchmark can cover scale.

Today RoundTripOnAThousandDocumentsInSeveralControlFiles calls GenerateStructure(1000, "."), builds a table, reads it back, plans from it, and writes control files with an 8000-byte limit. It then asserts only files.size() >= 2 before writing each one as plan-i.ztr and running the round trip. A thousand documents is probably much more work than a unit test needs. The loose bound also means the test cannot say which split it exercises. If a change made the writer produce two files instead of three, the test would still pass.

What the test needs is a structure small enough to reason about, with a limit tight enough to force a known split. With four documents and a ROOT list limit of 20 bytes, the plan should take exactly three control files. The third file names the sub-assembly by the part number and file that the second file gave it, so the forward run depends on order across files. The way back has to run the inverted files last to first. I'll assert files.size() == 3 so that this shape is pinned. I'll also rename the test, since it no longer involves a thousand documents, and add a comment explaining why four documents and 20 bytes.

Scale coverage moves to bench/plan_bench. It now runs the whole way there and back on a large generated structure, so nothing is lost by shrinking the test. While in the includes, I'll move testing/test_support.h into alphabetical order with the others.